A step test run with tessavar-steptest only saves its record in this PC's local store. When the workshop shares records through its records server, there is no way to send a bench test's record there from the command line. I want tessavar-steptest to accept `--records-server <URL>`, so a run can also store its record on that server. A bad address should stop the run before the actuator moves, not after the test. The help should explain the option and state that it does not change the exit status. The tessavar GUI should not gain the option.

Today the step test's command line reads `--port`, the limits, `--sequence`, `--small-steps`, the report fields `--customer`, `--tag` and `--technician`, and `--yes`. Nothing in it names a records server. The record of a test therefore lands only in the local store, even though tessavar-records is gaining `init-server`, `add-technician`, `set-server` and `sync` for sharing records. The bench needs its own way to say "also send this one to that server". I am adding a `recordsServer` string to `StepTestOptions`, filled by `--records-server <URL>`. It stays empty when the option is not given, which keeps the test in the local store.

I do not want the parser to decide what a valid URL is. The records command already leaves that to the server address's own rule, checked when the command runs, and I follow the same split here. `main` calls `ServerAddress::parse` on a non-empty value right after the bench settings are checked and before the application starts. An unusable URL fails before the actuator moves, and the parsed address is passed into `RunStepTestBench`. So the parser accepts `http://x` and leaves it to that later check.

There is one thing the parser does judge. An empty value is refused with "tessavar-steptest: --records-server names no URL". This differs from `set-server`, where an empty URL means stop sharing. For a single run an empty string can only be a mistake, probably a shell variable that expanded to nothing. The option at the very end with no value should fail with Qt's "Missing value". The option also belongs to the step test only: tessavar itself must reject it as "Unknown option 'records-server'".

The help text has to list `--records-server <URL>`. It should also say the option "does not change the exit status". The outcome of the step test decides the status, not whether the server took the record, so scripts that check for "Complete" keep working. The exact wording elsewhere in the help still needs a look so that it reads consistently with the records tool's description of URLs and passwords.

The tests pin all of this down. A valid URL and an unjudged URL both parse to Run with port 3. The empty value, the missing value, and the option given to tessavar each fail with their message. The help mentions both new phrases. The default run leaves `recordsServer` empty, and the full option set reads the URL back exactly.